The main window class carries too much: tree-node handling, feature actions and their windows all sit directly on it. The library tree's node bookkeeping should have its own owner, and the unsaved-changes tests must keep reaching tree nodes once it moves there.

Today the unsaved-changes tests pick a list node with w.nodeAt(w.FindListNode("beta.stk")). They then make it current in TreeView1 and either double-click it or call TreeView1DblClick. The main window is being split up. The tree's item classes, such as HoldingItem and the treeIcon helper, are leaving the window's source. Node access is probably moving to a separate library-tree object that the window exposes through library(). So w.nodeAt no longer exists, and these tests have to ask w.library().nodeAt instead. FindListNode still returns a plain index from the window, so it stays where it is.

I'm only changing the lookup in both tests, not what they test. The double-click case still takes visualItemRect of the same item. The vanished-list case still calls TreeView1DblClick. The tests should still show that every way out prompts about unsaved changes and that a vanished list is named while the grid stays. The tree-list and keyboard tests need the same switch to library(), and the merge tests need the switch to library() and costAverage().